With the program's (mended) rules, the fast Morse decoder gets the end of a message wrong. The darkness the recording ends in is read as a run of word blanks, although the message may simply be over. A letter the samples cut short, even one still lit at the last sample, is shown as whatever letter its first elements spell. Samples a stopped download never brought count as darkness, and a one-sample glitch can derail the reading. The end should give at most the blank that closes the last letter. A cut letter should show as unknown and count as cut. Glitches should not change the text. The designed rules must keep reading as they do now.

Today `litsombre` handles the final darkness the same way as every other darkness. When `l_.i` reaches `l_.fin` it still calls `blancsdelobscurite(mesure_.sombre(sombre.longueur))`, passes the result to `ajouteblancs`, and sets `sombre.arrondi`. A long quiet tail after the last letter therefore becomes several blanks in `codemorse`, but that tail is only where the recording stopped. I mean to keep the grid path, where `g_.place` finds an edge, exactly as it is. At the end I add nothing except one space, and only when the code is non-empty, does not already end in a space, and the darkness is long enough for at least one blank. That space closes the last letter and no more. I also no longer set `arrondi` for that last run.

The other end problem sits in `litallume`. When the light is still on at `l_.fin`, the run's length is just wherever sampling stopped, so `unitesdelelement` and `classe` would turn it into a dot or a dash. If `l_.source.lis(l_.fin)` is at or above `l_.S`, I set the element to `elementinconnu`, add it, and return. That way the letter can never pass for a complete one.

The grid is not the only reader under the mended rules. The designed reading `litcommeconcu` also runs there, and I tie `fermelettre` to `corrige && npulse == 4`. Going by the comment I am writing, four pulses is the preamble case where the designed reading is used, but I should check that the branch condition really matches it. For that path I need a separate close-up after reading. It drops trailing blanks down to a single one, popping `etenduescode` in step with each space removed. If a letter is still open, it marks `r.lettrecoupee`, appends `elementinconnu` unless the letter already ends in one, and closes it with a space. `jugecoupure` has to count `lettrecoupee` as an open letter. Otherwise the closing space I just wrote would make it fall through to `coupurealafin` and miss that the message was cut.

Two wider fixes come with this. `bornes` now gets the rules. For the non-designed rules with a known `recues`, it caps `fin` and `finpreambule` at `dernierelue`, so bytes that were never downloaded are neither light nor darkness. Glitch handling goes at the top level. I split the body into `decodemorsebrut` inside the anonymous namespace. `Conception` calls it directly. `Corrigees` goes through `decodesansparasites`, giving it the raw decode and a `PasPreambule` taken from `seuil` and `unite` (valid when `unite > 0`). `Robustes` still cleans the samples and then recurses with `Corrigees`, so it now passes through the glitch filter too. I am not hand-tuning `litsombre` to skip short flashes. One shared wrapper keeps Morse and the binary coding consistent, since the binary decoder gets the same treatment along with `finitcommecorrige` for a frame the samples cut.

There are edge cases. If `codemorse` is empty or already ends in a space, nothing is appended at the end. If the open letter already ends with `elementinconnu` from the lit-at-end path, I must not add a second one. Trailing double spaces can come out of the designed reading, so the trim loop has to keep the code and `etenduescode` the same length.

Tests should mirror the binary table. Under the mended rules: a long final darkness gives only the closing space; a letter cut mid-element shows unknown with `Coupure::oui`; a single-sample flash at the very end leaves the text alone; a download that stopped early does not read as darkness. Under the designed rules the old outputs must stay the same, blanks from the final darkness included.